The plate engine and its tests don't match the project's formatter. The tank step's parameter list is wrapped out of alignment, and at least one statement runs past the line limit. The sources should be brought back to formatter-clean layout, with no change in behaviour.

The continuation lines of the `tankStep` definition sit one column past the opening parenthesis, so they don't line up under the first parameter. The line that sets `crossFeed` from `pairOf(run.crossFeedFromB + at, run.crossFeedFromA + at)` times `coefficients.bothAt(kDecay, tick)` is too long for one line. Running the formatter breaks the signature before `dampingCoefNow` and aligns it. It also moves the right-hand side of `crossFeed` onto its own indented line.

I could pull the pair into a named local to shorten the line. That would change code rather than layout, though, and the formatter would have to agree with it again anyway. So I leave the expression as it is. The declaration of `tankStep` in the header needs re-wrapping too, though there the break falls before `diffused`, and the `cases` table in the counter-wrap test gets repacked too. Nothing should change at runtime. The existing tests should pass with only their layout touched, and a formatter check is what pins this down.